Two things in the application's own message boxes do not match the main window. The "home folder in use" error box carries a separate application display name instead of the window's caption. Qt's standard texts, such as the button labels and the file dialogs, appear in English although the whole window speaks French. Both should match the French main window so the program reads as one application.

Right now main sets an application display name, "Quorvanes Tirvex FRANCE", and uses it as the title of the critical box shown when the home lock cannot be acquired. The window itself sets its own title string, so there are two captions that drift apart. Qt also appends the display name to window titles, which probably doubles up. I will drop setApplicationDisplayName and expose the window caption as a static MainWindow::kCaption. The lock-failure box uses it, and so does setWindowTitle in the window. That way the box can appear before any window exists and still carry the same text.

For the French buttons I load a QTranslator with "qtbase_fr" from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A missing file just leaves English text. The translator has to stay in scope for the whole run and be installed before any dialog is shown, including the lock box. A test could check that the lock box title equals kCaption.